When the program plays under a clock and the board has already split into separate regions, it still runs its full iterative deepening search from the root. This happens even when the split solver could settle the outcome at once. That spends clock time on a position whose result is already known, and the status line does not show that the board was solved. With the split-solver setting on, a split board that the solver decides should be answered straight away with the solver's move and a status line giving the solved score. With the setting off, the board should be searched as it is today.

Today `ClockedSearch::think` logs the soft and hard clock limits and then goes straight into the deepening loop from depth 1. The split solver is used only inside `AlphaBetaSearch`, and only for nodes below the root. There a decided split child takes a solved score of `SPLIT_WIN` or more in place of its static value or its search. The root itself is never asked. So a root board that is already split and decided is still expanded, and its iterations continue while the clock allows. Each iteration repeats what the solver could have said in one call.

I want a check at the root that runs before the loop. It needs the solver the search already owns, through `splitSolver()`, which returns nullptr while the setting is off. It also needs `isSplit(position_)`, a `solve` whose result is decided, and a successful `bestSplitMove`. When all of these hold, `think` returns that move at once and sets `statusText_` to "Split  Score = " plus the signed score. It also writes a trace line with the mover's and opponent's move bounds and the elapsed time. If any step fails, including a side with no legal move where `bestSplitMove` cannot produce one, `think` falls through to the usual search. Relying only on the solved scores below the root would still spend iterations and clock time on a decided board, and the status line would not say that the board was solved. Reusing the search's own solver, instead of building a fresh one, keeps what it has learnt about the regions.

The edge cases follow from that order of checks. With the setting off, nothing changes. On a mixed board, `isSplit` stops early. On a split board the solver cannot decide within its budget, the search runs as before and uses solved children where it can. A board answered by the solver completes no iterations, so the completed depth stays 0. The sign in the status text needs care: a plus only for a positive score, and a plain minus otherwise through the number itself.

In this test file, the split-solver setting no longer sits on the tournament options. It probably becomes a field of the think request, default off. So `WithoutAClockPlaysTheProgramsMove` drops its line that switches the solver off through `request.tournament`. The solver is off by default, so that test still compares against a plain search. I also need `endgame/split_solver.h` for the solver and `SPLIT_WIN`, and `model/position_diagram.h` to build a board from rows. While I am here, I let a couple of long single-line loops and the comment column in the `RootProof` table take the formatter's layout. This is cosmetic only.

The new test builds a tiny split board from a diagram. White sits in a corner with two empty squares beside it. Black sits in the opposite corner with one empty square. Everything else is arrows. I turn the solver on under tournament thinking and check five things. The answer is found. The move equals what an independent `SplitSolver` gives through `bestSplitMove` for the same board. The status text is exactly "Split  Score = +" followed by `SPLIT_WIN`. The completed depth is 0. The last check is the control case: with the solver switched off and a depth limit of 2, the same request completes depth 2, which shows it was actually searched. That pins both that the shortcut fires and that it depends only on the setting.

I keep the trace quiet with `TraceCapture`, as the neighbouring tests do. I still need to confirm that `positionFromDiagram` with 0 gives White to move, so that the expected sign holds.